When a single-document template opens a new document and its frame window fails to create (for example because OnCreate returns -1), the document and half-built window should not be left behind. Today the failure path risks leaving an open document, clobbering the app's main window pointer, or posting a quit message. Opening should simply fail cleanly, leaving the application as it was.

The test to pin this down is a frame whose OnCreate calls the base CFrameWnd::OnCreate and then returns -1. Driving it through OpenDocumentFile(nullptr) on a template built with MakeSingleDocTemplate should give a null result. After that, GetOpenDocument() should return nullptr, theApp.m_pMainWnd should still point at the original main frame, and no WM_QUIT should be queued. Failed window creation probably runs the frame's destruction path, which can post quit when the frame thinks it is the main window, or can leave a dangling m_pMainWnd. It may also leave the template holding an orphaned document. I want all three effects checked together, because each one hides a different leak.

The cleanup itself belongs in the template's open and frame-creation path, and I still need to look at how that code tears down the document and the frame on failure. I'll wrap the template in std::unique_ptr so the test disposes of it even when an expectation fails. That needs the memory header. PM_REMOVE matters in the quit check: without it, a stray quit would stay queued and bleed into later tests.